A browser profile chosen as the default for links should open correctly from every opener, including ones that keep only the first word of an Exec line, such as exo 4.20. Today a profile entry carries the browser's command with the profile's words inline. That can break on such openers, or it leans on Tolvane to relaunch. The entry should work without Tolvane, and it should be cleaned up when the user switches away.

Right now profileEntryText puts the browser's command, plus the quoted profile arguments, straight into the entry's Exec. Only when some argument fails survivesSplitting, and a launcher is known, does it route through tolvane with launchProfileOption instead. That leaves two weak spots. An opener that keeps only the first word still drops the profile, even when every argument is plain. And the launcher path depends on Tolvane staying installed. The router entry already solves the same problem with scriptRunning, a shell script that runs a command with no quoting to trip over. I'll move that function into a shared ExecScript header and give each profile its own script. The script lives under dataHome/tolvane/profiles/, named after the entry ID minus ".desktop" (chopped(8)). Exec then becomes just the quoted script path plus %U, so survivesSplitting and the launcher branch both go away.

planProfileEntry writes the script, makes it executable, and then writes the entry. If the command can't be read, it leaves the reason in the plan's error. planStaleProfileEntries has to remove the script along with the entry. The test should check four things: that Exec splits to the script path and %U, that the script's last line runs chromium with --profile-directory and "$@", that the script is executable, and that it is gone after the next switch.